The first use of a query keyword in a workspace should pull in the query library automatically. It should load silently from inside the running line. When it cannot load, the line should report 205. Loading must not disturb the workspace beyond what the library defines, and its functions and frames must stay out of the user's listings. Tests and embedders also need a way to supply their own library script in place of the built-in one.

Today the session reads scripts only through FLOAD, FCOPY and P. Inside readScriptFile it builds a ScriptHooks that writes output, echoes script lines, dispatches system commands and notes failures. Nothing lets a statement that is already running read a script and then carry on. I want the interpreter to call back into the session with the caller's EvalContext, so the session keeps a pointer to that caller while the load runs. I'll pull the hook building out into scriptHooks() so the file readers and the library loader share it. When a caller is set, the hooks switch to quiet mode and stop at the first failed statement. Statements then run above the caller's temporaries, and no function that has a call in progress may be redefined. I chose this over a second reader because the script reader already handles definitions and system commands.

The library may only use FCOPY among system commands. write must drop all output while the caller is set. A load that starts inside another load fails at once. A failed load must leave the failure flags as they were and must drop any names it added, so the keyword gets another try next time. FNS, VARS, SI and TRACE should skip library functions. A test should cover a failing library (205, no leftover names), a nested load, and the listings.